Today the only ways to put movies in the list are Add and Batch Add. A user who has copied watch-page addresses from a browser or a text file still has to type or re-enter them. I want a Paste command that adds the movies whose watch-page addresses are on the clipboard. It should be reachable in the usual places: Ctrl+V, the list's context menu, and the ribbon's Home buttons and application menu. Its status text should say what it does. Without it, adding a handful of copied links is needlessly slow.

The resource tests pin down each menu, accelerator and string the program carries. The edit popup now lists Add Movie, Batch Add Movies, Delete, a separator, then Open URL and more. The accelerator test checks eight entries, with a hard-coded count of 8. The string table has no entry for a paste command. I'll use the stock ID_EDIT_PASTE id rather than invent a new one. Ctrl+V and the framework's own paste plumbing expect that id, and it reads naturally next to ID_MOVIES_ADD and ID_MOVIES_BATCH_ADD.

In the resources, Paste goes in the edit popup right after Batch Add Movies and before Delete, with the label "&Paste\tCtrl+V". The accelerator Ctrl+V maps to ID_EDIT_PASTE and sits after Ctrl+S, keeping the Ctrl group together. Its string is "Add the movies whose watch-page addresses are on the clipboard.\nPaste", so the status bar and tooltip both read well. I'll change the accelerator count check to compare against std::size(want). That way the test won't need another hand edit when a key is added. Elsewhere, the ribbon gets a Paste button after Batch Add, and the ribbon test's Home item list and application-menu loop include it.

The behaviour belongs in the page-reading tests. Paste, and probably a drop on the list, read their addresses on the worker the same way Add does, so Cancel and a responsive window still apply. Those tests need OLE started before the window registers its drop target. They also need a helper that answers any message box the command raises and returns its text, so a clipboard with no usable address can be checked. Pasted titles with accents or CJK characters depend on the page reader decoding UTF-8 properly, so its tests move from byte-by-byte 1252 to whole-page UTF-8 with a code-page fallback.